The platform layer sends key events to the app with a modifier mask next to the key code. The view's key handlers take only the code, so those calls do not fit. The view should accept the modifiers too, while the eyedropper and zoom hold keys behave exactly as they do now.

Right now OnKeyDown sets holdMode to 1 when the code matches the eyedropper key and to 2 when it matches the zoom key. The eyedropper test comes first, so a code bound to both picks the eyedropper. OnKeyUp sets holdMode back to 0 if the code matches either key. The app's new input entry points, KeyDown and KeyUp, take a code and an unsigned modifier mask and pass both on. The view's handlers therefore need a second parameter. Nothing uses the modifiers yet, so I leave the parameter unnamed in the definitions. I give it a default of 0 in the header so that existing callers that pass only a code still compile. The alternative is to drop the mask in the app before calling the view. I don't do that, because any later shortcut that depends on a modifier would then need the signature changed again.

The behaviour does not change. A test should confirm that key-down of the eyedropper key sets holdMode to 1 whatever the modifiers are. It should confirm that key-down of the zoom key sets it to 2. With one code bound to both keys, key-down should set 1. Key-up of either key should set 0. Other call sites probably pass one argument, and the default covers them, but they are still worth a look.